When a user picks a band colour from the palette, a screen reader user gets no feedback. The stripe's name changes and the result fields update, but nothing is spoken unless they go and look. Also, the main window itself reports no meaningful accessible role. Choosing a colour should speak the colour's full name and the resulting value. The window should present itself to assistive technology as a window.

Right now Palette_Click repaints the band and calls Tabl to recompute, and that is all. The stripe's accessible name and tooltip do change, but focus stays on the swatch, so a screen reader has no reason to read either the new colour or R_Full. I want a spoken notice after each choice. It should give the colour's full name, not the abbreviated palette caption ("Коричневый" rather than "Коричнев."), and then the full result text. colourName already returns that full name, but it sits in an anonymous namespace. I will move it out and declare it next to stripeText so the window can call it.

The notice comes from an Announcer owned by the window and created in the constructor before connectHandlers. It has to exist before any click handler can fire. I am not pushing the text into the stripe's own accessible name, because that name describes the stripe and its changes are not announced while focus is elsewhere. The window also gets an explicit QAccessible::Window role so it is not treated as a plain filler widget. The test should check the window's role, find the Announcer child, and confirm that after picking red for band 3 it reports role Notification with the name "Красный, 992000 МОм" and is visible.